The comment explaining the allocator settings in main describes only their benefits. It should also record a known drawback: a large progressive JPEG decoded after another can push peak memory to twice the largest such decode. Without this, later readers won't know the tradeoff exists.

Right now main calls mallopt with M_ARENA_MAX set to 1 and M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both at 512 MiB. That gives one shared heap that keeps freed blocks for reuse instead of mapping fresh pages. The comment explains why: memory stays that of the largest decodes running at once, and no time goes into the system clearing pages. It says nothing about fragmentation. When a large progressive JPEG finishes, smaller decodes running meanwhile can take pieces of the hole it leaves. The next large one may then not fit, so the heap grows, and the peak can reach twice the largest such decode.

The alternative the settings themselves suggest is a lower mmap threshold, so large blocks are mapped afresh. That keeps the peak at once the largest, at roughly 15 % more time. I'm not making that switch now, so I'm only adding a FIXME to the comment that records the problem and the tradeoff. No behaviour changes, so there is nothing new to test.